On the tracing sheet, the grid lines between the practice squares run straight through the narrow reading strips beside each column (placed layout) or each band (rotated layout). That chops the readings written in those strips. In both layouts, the lines that divide one square from the next should stop at the edge of the squares so each reading strip stays whole. The outer border lines should still run the full length. The grid test needs updating to match.

Today characterPlaced draws every horizontal line for r from 0 to 11 across the full 14·U width. For each column it also draws the verticals at P·c and P·c − 0.4·U. Because the horizontals run full width, every line between squares crosses the strip between those verticals. rotatedFont has the same problem turned sideways. Each of the eleven verticals runs from 1400 to 1400 + 14·U, so the interior ones pass through the strip that runs from 1400 + P·band to 1800 + P·band in every band.

The fix is to split only the interior lines. In the placed layout, rows 0, 10 and 11 stay full width, because they are the top, the foot of the columns and the line below it. Rows 1 to 9 become one short segment per column, from P·c to P·c + U, which covers just the square. In the rotated layout, verticals 0 and 10 stay full height as the sides. Verticals 1 to 9 become one segment per band, from 1800 + P·band to 1400 + P·(band + 1). I am not trimming the strip-boundary lines themselves, and I am not drawing a background over the strips, because simply not drawing the interior segments keeps the output a plain set of lines.

The GridLinesOfBothLayouts test should pin down the new line counts. The placed grid becomes 4 + (3 + 9·10) + 22, and the rotated one becomes 4 + 22 + (2 + 9·10). The test should also check sample segments. For the placed layout, the full-width row at 10·U must still be present, along with short pieces such as (0, U)–(U, U) and one in the last column at 9·P. For the rotated layout, the short pieces in the first and last bands should be checked, and the full sides should stay intact.